The cleanup of an earlier install spells out the emulator's process names and the payload archive's file name as literal strings. The same names are repeated in the extraction step and in registration, so renaming or rebranding the product means hunting down copies that can drift apart. The cleanup should take these names from one shared place while ending the same processes and reading the same payload as today. Reading the payload's top-level names should also release the archive on every path without a hand-placed close call, so later edits cannot leak it.

Today the cleanup keeps its own list of process names to end, the emulator's and the product folder's, as wide-string literals. It builds the payload path by appending a literal backslash and the archive file name to `ModuleDirectory()`. The extraction task builds that same path the same way, and registration hard-codes the emulator and uninstaller file names and the display name. Nothing ties these copies together. The headers come from an `app/` area that the rest of the installer is leaving for `base/`, so the includes move as well.

I'll point the process list and the payload path at shared product constants instead of literals. The one thing to get right is the separator. The old expression appended the leading backslash itself, so the shared payload name probably has to carry it, or the path breaks. I also need to check that the emulator process name and the product folder name still equal the two strings ended today. If either value changes, `EndProcessesNamed` would quietly stop ending a running emulator before the files are removed.

In `PayloadTopLevelNames` the archive is opened raw and closed by a single `CloseArchive` after the loop. That works now only because the loop breaks out instead of returning. Any early return added later would leak the handle. The extraction task already wraps its archive in a small destructor-based closer, and I'd rather have one shared owner type than a second local struct. So the handle goes into an owning wrapper, and the calls take `archive.get()`. That also moves the close after the `names->clear()` on failure. Since the close only releases the archive and resets the shared last-error slot, which this function never reads, the order makes no difference here.

A test should check two things: the cleanup ends the same process names as before, and the payload it reads resolves to the same path in the module directory. `PayloadTopLevelNames` should still return an empty list and false when the directory cannot be walked to its end. The archive should be closed both on success and on that failure path.